Password hashing in the settings manager runs on a worker thread at the same scheduling priority as everything else. A long hash can therefore compete for the processor with the threads that keep time. That work should always give way to them. Other users of the worker should keep running at the process's normal priority.

Today SerialWorker starts its thread with no notion of priority, and run() just loops over the queue. The worker owned by DbusSettingsManager does the password hashing, which is long and CPU-bound, so it runs at the same nice value as the time-keeping threads. I want that one worker to run at the lowest priority, nice 19, while other SerialWorkers stay as they are. I'll give the constructor a Priority argument that defaults to normal and declare DbusSettingsManager's worker_ as background. On Linux the nice value belongs to the thread, not the process. So the worker thread itself has to call setpriority with its own tid from gettid, inside run(), before it takes any job. Calling it from the constructor would renice the wrong thread. If the call fails, for example because the caller can't change its nice value, I only log a warning and keep going. Hashing that runs slowly is better than no hashing at all.

The test should run a job on a background worker and read the thread's own nice value from inside that job. It must be exactly 19. A normal worker must report the same nice value as the process, which shows the default doesn't renice anything. I clear errno before calling getpriority because -1 is a legal result.